The command-line tools that write out generated assets and config.xml fragments each carry their own private copy of the same small helper that formats a float the way config.xml expects, using printf's %g. The level-object asset writer has one copy and the demo generator has another, identical apart from the parameter name. That duplication invites drift, because one copy could change its formatting and the other would not. I want every tool to format config numbers through one shared definition, so that all emitted files agree. The output itself must not change.

In this file, a file-local `Number(float)` formats with `snprintf` and `%g` into a 32-byte buffer and returns a string. `Xyz` uses it to build ` x="…" y="…" z="…"` attributes, with or without a prefix. `LevelCollisionConfig` uses it for the plane's length and width. `LevelObjectConfig` uses it for the door's width, height and depth. The demo generator defines the same function with the same body. The shared tool helpers, which already hold `Fail`, `ParseInt` and `WriteFile`, are the natural home for one copy. There I'm adding `ConfigNumber(float)` with the identical `%g` body and declaring it in the shared header with a note that it is the config.xml number format.

I'm not keeping a local `Number` as a thin forwarder. That would keep two names for one thing, and the point is that a reader sees a single obvious formatter. A generic name like `Number` in a shared header would also be too vague, so the name says what it is for. Because the body is byte-for-byte the same (`%g`, cast to double, 32-char buffer), every emitted attribute stays the same text as before. Values like 0.5 or 2 still print as "0.5" and "2", and large or tiny values still switch to exponent form exactly as before.

The call sites in this file swap `Number` for `ConfigNumber`. The door line gets rewrapped, but the concatenation order and the literal text stay the same, including the `axis` attribute from `std::to_string(l.doorAxis)` and the `pw1`/`pw2` corner triples. This file has to include the shared header, which it probably already does for `Fail` or `WriteFile`; I'll check. The demo file drops its copy the same way. While I'm there, its hand-written `PhysicsGlobalSettings` block and its `--out`-only argument loop also move into shared helpers. Those don't touch this file's output, and this file's own argument handling may be worth a look for the same loop.

A test should pin the output, not the refactor. The strings from `LevelCollisionConfig` and `LevelObjectConfig` for a fixed `LevelObjectLayout` should match their earlier text exactly, with the door dimensions and plane length/width printed in `%g` form. A direct check of `ConfigNumber` on an integer-valued float, a fraction and a negative value would lock the format for every tool that shares it.